Today a recording can only be watched if its path is given on the command line when the program starts. Dropping a recording file onto the game window should end whatever the window is showing, whether the live game or a replay, and play the dropped recording instead. Each later drop should replace the current replay. This should not happen while a game is being recorded, since that would cut the recording short.

Right now `play_game` uses at most one path. With a `replay_path` it calls `replay_recording` once and returns. With a `recording_path` it writes a recording. Otherwise it installs the window as the kit backend and runs the game. Nothing reacts to a file dropped on the window. The window class is getting an `on_file_dropped` callback, which passes the path and ends the running game as if the window had been closed. This function then has to decide what happens after that ending.

I check `recording_path` first so that recording never installs the drop handler. Then I register a handler that stores the path in a local `dropped` string. If no replay was asked for, I run the game between installing and clearing the backend. A status returned with `dropped` empty means a real close, so I return that status. Otherwise the dropped path becomes the replay. A loop then replays the file, clears `dropped` before each run so an old drop does not count again, and goes round again only if a new drop arrived. I use a loop rather than recursion so that any number of drops works. `recording_date` must take the current path, not the command-line one. Tests should cover three cases: a drop during the game switches to the replay, a drop during a replay switches files, and a plain close returns the status.